Signing out only clears the locally stored session when the service accepts the sign-out, or rejects it as unknown. If the request fails for any other reason, such as a network or server error, the session and any pending PKCE verifier stay on the device. The next start then signs the user back in. Sign-out should always clear local state, and still report the failure.

In AuthClient::signOut's completion handler, an error reply is inspected for its status. For 401, 403 or 404 the code falls through to removeSession(false) and done({}). For any other status, or when no status can be extracted, it returns done with the error and touches nothing. The stored session survives, so a later launch restores it and the user appears signed in again. The PKCE verifier stored under verifierKey is never removed on any path, so a half-finished flow's verifier probably lingers too.

My plan is to clear local state before the status check on the error path. That means calling removeSession(false), and removing verifierKey from options_.pkceStorage when that storage is configured. Other statuses still get reported as failures. The 401/403/404 cases get an explicit done({}) so cleanup does not run twice. The success path also gains the verifier removal. Tests should cover three cases. A 500 reply must clear the session and verifier and still deliver the error. A 404 reply must clear both and succeed. A null pkceStorage must not crash.